In modify mode, the key frames saved to an animation file can't be seen or edited from the application. Ctrl+S appends a pose and playback runs the file, but you can't jump to a recorded key frame, put a new one between two others, overwrite one, or drop one. You have to edit the file by hand. I'd like the recorded key frames visible while I work, without shrinking the view. I'd like to show any of them with a click, and to insert, replace and delete them from the menu and a right-click. Each of those edits should undo and redo with Ctrl+Z/Ctrl+Y, interleaved correctly with ordinary pose undo.

Right now the view's command table and OnUpdateCommand only know about pose and figure commands. EditUndo and EditRedo go straight to m_figure.CanUndo()/UndoName() and are disabled while m_bPlaying. OnUpdate reacts to new documents and DXF imports, but nothing it touches relates to an animation file's contents. The only file-side behaviour lives elsewhere: NoteSaved after a Ctrl+S, and PlayAnimationFile. So the recorded frames are write-only from the user's point of view.

The frame will own a KeyFrameStrip in its status bar and hand it to the view through SetKeyFrameStrip. That keeps the view's size unchanged, and a test checks this. The view keeps the parsed set in m_keys and does the edits itself in a separate file. In this file I need four new commands in kViewCommands: ViewKeyFrames, KeyFrameInsert, KeyFrameReplace and KeyFrameDelete, wired to OnViewKeyFrames, OnInsertKeyFrame, OnReplaceKeyFrame and OnDeleteKeyFrame. Their update states follow these rules:
- ViewKeyFrames is a check mark on m_bShowKeyFrames.
- Insert needs a loaded set and no playback.
- Replace and Delete also need SelectedKey() >= 0.

The strip must also drop a stale set when the figure changes. Key frames belong to the figure they were recorded on, so OnUpdate calls RefreshKeyFrames on HINT_NEW_DOCUMENT and HINT_DXF_IMPORTED.

Undo is the subtle part. A key edit changes the file, not the figure, so I don't push it into the figure's undo stack. That stack has its own naming and would have to carry file bytes. Instead each KeyEdit stores the file's bytes before and after, plus the count of pose changes made before it. KeyEditIsLatest compares that count with m_nPoseChanges to decide whether the newest key edit is more recent than the newest pose change. When it is, Undo/Redo are enabled (unless playing) and labelled "&Undo <name>" or "&Redo <name>". Otherwise the existing figure path runs unchanged. One Ctrl+Z then reverses whichever happened last, and the menu text says what it will reverse. The edge I care about is pose changes made after a key edit: they must take priority, which is why the count and not just stack emptiness decides.

The GUI test should drive all of this with real input. Record three key frames with PageUp and Ctrl+S, and check the strip is visible with Count() 3 and the view unresized. Then check each of these:
- Clicking a mark shows that key's matrix on part 6.
- Insert after a nudge gives four keys, selects index 1, and the file's frame matches.
- Replace writes the new pose.
- Delete leaves three keys.
- Ctrl+Z restores the exact bytes and four keys.
- Ctrl+Y removes the key again.